The announcer speaks by a trick: it sets its accessible name and description, then reports itself shown and hidden, and the tests fix that exact sequence and read the words back from the name and description. How words best reach a screen reader probably depends on the Qt the program is built with, so that knowledge should live in one place, not inside the announcer and its tests. The announcer should keep its rule of telling only what changed, and the tests should check what a listener hears and that the announcement comes last, whatever Qt build carries it.

Today Announcer::announce does everything itself. It remembers the last words and detail for F1, sets the accessible name and description only when they differ (Qt would otherwise tell of an unchanged value and a screen reader would come asking), then sends an ObjectShow and an ObjectHide event for the widget, which is never drawn. The announcements test mirrors this exactly. Its event hook logs every event, but for what was heard keeps only events about an Announcer, only ObjectShow, checks the role is Notification and the state invisible, and records Name and Description as what was heard. ComeAfterWhatTheyAnnounceAndLeaveTheFocus demands that the last four events be NameChanged, DescriptionChanged, ObjectShow, ObjectHide, and TellOfNothingThatDidNotChange demands ObjectShow then ObjectHide for a repeated announcement.

That couples the announcer and its tests to one way of carrying words. Whether that way suits a given Qt probably varies with the version, so the choice should sit behind one function. I am moving the body of announce into say(*this, words, detail), declared in announce/Say.h. Announcer keeps lastWords and lastDetail and drops its QAccessible include, and its header comment stops describing the show/hide mechanism and refers to announce/Say.h instead. The rule that only changed words are told of must still hold inside say; that module needs checking, not this test.

The tests cannot keep hardcoding the sequence, nor can each reimplement the version logic. A test-side header, announced.h, answers the three questions they ask. saidBy(event) returns an optional Said when an accessibility event is an announcement a screen reader would speak, with its words and detail; the hook now records only that as heard, and the role and invisibility checks move there or are dropped. toSay(words, detail) gives what a screen reader is told for an announcement as this Qt build carries it: on some builds the detail may be folded into the words or the words reshaped. announcerNews(changed) gives the events an announcement should produce, with changed telling whether the words differ from the previous ones.

Expectations in the tests stay written as what the program means to say, since those are readable and match the French messages. A small helper, told, maps each expected Heard through toSay and keeps its screen, and SayWhatAppearsAndOnlyThat and F1SaysTheLastAgain compare heard against told of their expectations, including the final F1 after clicking sg2. That keeps one source of truth for the transformation instead of duplicating the expected lines per Qt.

For ordering, the test checks that events ends with announcerNews(true), after asserting events is at least that long, so the announcement is still the last news of all, the focus unmoved, the announcer hidden and NoFocus. For repetition, newsOf(ui().annonce) must equal announcerNews(false): a repeat must not tell of unchanged words. I also fix the comment above that test, which claimed a repeat tells only of the announcer shown; it should say only that the unchanged words are not told of.

One edge to mind: if saidBy accepted events other than the one a reader speaks, heard would double count and the size check of one in the ordering test would catch it, which is the pin I want. The include order also gets sorted, Accessibility.h before Announcer.h. Tests still run under the a11y session on xcb, so events are actually emitted.